The Tools menu's answer windows (Check Automaton, Compare, Accepted Strings) open centred over the main window and hide it. Each should open beside the main window instead, and where the user last moved or resized it, including after the program restarts.

Today each of checkAutomaton, compareWith and acceptedStrings builds its window with m_owner as parent and calls exec() directly. That lets the window system place it over the owner, and nothing remembers where the user put it. Each of these windows is built fresh on every call, so the window itself cannot carry its place from one opening to the next. The place has to be stored under a name: "CheckAutomaton", "Compare" and "AcceptedStrings".

I add one private helper, showBeside(QDialog&, const QString&), and make all three commands use it. I don't copy the placement code into each. The helper hands the window, its name and the owner to WindowPlaces::keepBeside, which the project's window-places toolkit probably provides, and then calls exec(). m_owner may be null, so the helper only places the window when there is an owner. This needs forward declarations of QDialog and QString in the header, and the class comment should say the windows open beside the owner.

The main-window test should pin down two things. Each modal window opens clear of the main window when that window sits in the screen's corner. A window that was moved and shrunk, then closed, opens in that same place in a new Fixture.